When the note's back buffer is swapped for a new bitmap, whether by a reset to a new size or by loading a picture, whatever displays it is not told. The view can keep showing the old size. The board should announce each replacement with the new device-pixel size, so the display follows it.

Right now TNoteCanvas has a single hook, FBeforeReplace. Replace calls it before EndPainting so that a stroke in progress ends before its bitmap disappears. After Reset or Replace assigns FBackBuffer, nothing fires. A picture loaded through Replace can have any size, and Reset expands its size to at least 1×1, so the buffer's size can change without anyone outside noticing. The existing hook runs too early to carry the new size. I will add a matching after-hook as a std::function member with a SetReplaced setter, called at the end of both Reset and Replace once FBackBuffer holds the new image.

TBoard wires the hook to a new BackBufferReplaced(QSize) signal, reading the size from FCanvas.Size(), and clears it in the destructor next to SetBeforeReplace so no call reaches a half-destroyed board. A std::function hook keeps the canvas free of QObject, just as the existing hook does. Whoever shows the buffer still needs to connect to the signal. A test should check that both Reset and Replace emit exactly once, with the post-replacement size (for example, 1×1 for an empty size), and that nothing fires once the hook is cleared.